When two input images share a name, `run` refuses with "two input images are named a; their outputs would collide". That doesn't say which files clash, or that one file may just be listed twice, say via a directory and a path. The error should name both inputs and say which case it is.

Today refuseSharedOutputs builds a `seen` map from each input's name to its index. On the first duplicate it throws a single message that gives only the shared name. The map already holds the index of the earlier input, but the code throws that away. The function already has a `shown` helper, which prints the path or falls back to the name. So I keep the emplace result, and on a clash I can print both `shown(at->second)` and `shown(i)`.

If both paths point at the same file, as with `twin` and `twin/./a.png`, the fix is to give it once, not to rename anything. I check this with fs::equivalent using the error_code overload, because a throwing call would replace my message with a filesystem error. It is probably a concern when a path is missing or empty. I skip the check when the current input has no path. The test should pin down both messages and confirm that no output directory is created.